The --status check for monitoring agents can only tune how old a status may be. A poll that keeps failing stays a warning indefinitely, and the output only fits plugin-style agents. Monitoring should escalate long-lasting poll failures to critical after a configurable time. It should also offer output that Prometheus can scrape, via --max-failing SECONDS and --format prometheus.

Today ProgramOptions holds one status setting, maxAge, defaulting to DefaultStatusMaxAge. The parser accepts either bare --status or exactly "--max-age N"; anything else sets statusError. printStatusCheck receives only maxAge. I am replacing maxAge with a StatusLimits value that carries maxAge and maxFailing, so the judging code gets one object and does not need a growing parameter list. I am also adding a StatusFormat field that defaults to Plugin, so existing callers keep their current line.

The parser becomes a loop over option/value pairs. It stops at the first error, and a missing trailing value reads as an empty string, which fails. The help text must list the new flags, and printStatusCheck must take limits and format. The poll judgement needs to read the failing-since and retry-until times. That needs a UTC timestamp reader, which probably rests on a new secondsFromCivil. Tests should cover: options in any order, an unknown format value, a dangling option, a failure that outlasts maxFailing becoming critical, a retry window that still runs staying a warning, and a "|" in the reasons being replaced.